Several fuzz targets each repeat the same plugin bootstrap: they silence the log sink, construct a SimpleVideoFFmpeg, then call initialize and start. I want this setup defined once and shared, so that every fuzzer starts the plugin the same way and a later fix needs making only once.

Right now each fuzzer's plugin() accessor builds its static instance in a lambda. The lambda installs a no-op sink on qvx::LogMgr, news up a qvx::SimpleVideoFFmpeg, and calls initialize() and start(). At least two targets carry this same block, and one then adds its own set_parameter_int calls for num_video_threads and realtime. Copies like this drift apart. I'll move the common part into a shared fuzz header as a helper, qvx_fuzz::started_quiet_plugin(), and include that header in place of plugin/plugin.h. The header probably has to pull in plugin.h itself, because these files still name qvx::SimpleVideoFFmpeg.

The helper should only do the shared startup and hand back the raw pointer. Per-target tuning stays in each caller's lambda. I'm not folding parameters into the helper, since the targets want different settings. Each accessor keeps its function-local static, so the plugin is still created once per process. The helper itself must not cache anything, or the targets would share state in ways that are hard to see. Other fuzzers with the same block probably need the same swap. A check should confirm that every target still builds and runs a trivial input with logging silenced.